The import filter has no way to find a "slug" box that lives on the master pages. Today the mapper can look up boxes by story number on document or master pages, but it cannot find a box that was tagged with a short value and placed on a master spread that no document page uses. Import needs this to locate the template box it copies from. The lookup should return the first matching box (0 when there is none) and report host failures through the usual failure trace.

The mapper already has FindBox. It switches the view to master or document pages depending on where a number was recorded, then calls FindBoxByTag. It also has a short-tag search, FindBoxByShortTag. What it lacks is a search that is limited to unused master spreads. The caller gets a 32-bit tag and a 16-bit value, so I will add Mapper::FindSlugFromMP(tag, value) with that signature and declare it in the header. The header comment will say the view stays on the master pages when a box is found.

The new method moves the view to the master pages with ViewGotoMaster(view, 1). It then asks the host for the number of master spreads with xpgl::GetSpreadCount and walks spreads from 1 up to that count. For each spread it gets the spread ref and skips the spread unless IsUnusedMaster says it is unused. For unused spreads it returns the first nonzero result of FindBoxByShortTag. I still need to check whether FindBoxByShortTag narrows its search to that one spread or searches the whole master view. Any host call failure goes through a small lambda. The lambda traces ApiFailureKind::ReturnValue with a new line constant, kFindSlugLine, titled "Mapper::FindSlugFromMP", and returns 0. This needs xtapi/pages.h included.

Edge cases: a count of 0 skips the loop. When nothing is found, the method tries ViewGotoMaster(view, 0) to go back to the document pages. If that fails it traces, and it returns 0 either way. On the early failure paths the view may be left on the master pages. Tests should check four things: a tagged box on an unused master is returned and the view stays on the masters; a box on a used master is skipped; a miss returns 0 and restores the document view; and a host failure returns 0 with a trace.